The routine that draws a coded fax line's change list (the positions where the colour flips) into a packed 1-bit row has no direct test. Faults in it would only show up as odd pixels in decoded fax images. I want a test that checks the drawn row against the runs the list describes. It should cover runs of every length that cross byte and word edges, lists that start black or end black at the image width, and output rows narrower or wider than the image. It must also confirm that nothing is written beyond the row's last byte.

The unit test file already covers the byte helpers in bit_ops.h and strip rotation against a per-pixel reference, using a pixel() helper that reads one bit from a packed line. funcFaxRenderChanges from fax_render.h has no test here. It takes a change list, a line buffer and an output width in pixels, and fills the line. Word-at-a-time fill code usually fails at run boundaries that straddle bytes or words, at the clip point, and at the end of the buffer. A reference built one pixel at a time, compared over many random cases, pins these down better than a few hand-made lines.

For each of 3000 seeded iterations I pick an image width of 1 to 700 and an output width that is a multiple of 8, from 8 to 800. I then build an ascending change list with a random mean run length so that both short and long runs appear. One iteration in three starts the list at 0, so the line opens black. The list ends with six copies of the width. That gives a terminator the renderer can probably read past safely. It also means that an odd count of changes closes the last black run exactly at the width.

The reference treats entries k and k+1 (k even) as a black run and clips each run to the output width. Everything else is white, including pixels between the image width and a wider output. The line buffer gets one extra byte set to 0x5A, which must be unchanged afterwards. The buffer starts zeroed, so this test cannot tell "wrote white" from "left alone" inside the line. The guard byte only pins down the no-overrun promise.